The results store does not recover from a failed write. Once its file could only be opened read-only, writes keep failing even after write access returns, until the program restarts. The full-disk test has its own problem: its setup write can fail on the tiny disk, and the test then gives no reason why. Queued answers should be written once writing is possible again, and a failing test should explain itself.

Today `schrijfWachtrij` reuses the open connection. SQLite keeps a file it could only open read-only that way, so the store never sees that writing works again. I will have it close that connection before the next write whenever the last failure was neither `Bezet` nor `SchijfVol`. Those two are passing states on a connection that is still sound, so reopening for them would only cost work. I won't close right after the failure, because the open connection still serves reading until then.

The full-disk test mounts a 64 KiB tmpfs as root. It then checks the first `bewaar` with a bare `QVERIFY`. That space is probably too small for an empty database plus its journal, so setup fails before the case it tests, and it fails silently. I'll raise the mount to 512 KiB and report `fout()` through `QVERIFY2`. I still need to check that the later writes in the test really fill 512 KiB. A test should also pin down that answers queued while the store was read-only get written once access returns.